Every voltage sample and every zoomed sample is now a full copy of a sample the store already holds for all records, so a long log costs several times the memory it needs. The command-line tools should read the store's active samples without relying on those copies, so that the store can share one list. Their output must stay exactly as it is, for derive, info and for follow while a log is still growing.

In this file, RunFollow keeps a const reference to the SampleList that activeSamples returns. As records arrive and the store re-derives, that same list grows in place, so the loop can compare its size to `written` and print only the new tail. Once the store keeps one base list and hands out views of it, activeSamples returns a view by value. A view taken once holds the size it had then, and probably points into base storage that can move when the list grows. Holding it across the follow loop would then miss new rows or read freed memory. So I take the view again every time I look. A small lambda `samples` that calls activeSamples(options.voltsOnly) keeps the loop close to its current shape. I prefer it to reassigning a variable by hand at each spot, where one missed spot could leave a stale view. The branch that resets `written` to 0 and rewrites the header also relies on taking it again: the next look sees the list as it now stands.

WriteSamples only indexes and sizes its input, so it can take a SampleView. In RunDerive the const reference now binds to a temporary, and its lifetime is extended. That holds as long as nothing changes the store while the FITS or CSV output is written. A test should append records to a followed log, voltage-only as well as all records, and check that follow's output matches a fresh derive of the whole file.